The codegen export-options test carries its own file-local helper, `Built`, for running a shell command and capturing its output. It only builds the exported probe with g++. Other compiled-code tests in the same directory need the same thing, and each test file keeping its own copy invites drift. I want this test to use the codegen test helpers' shared shell-running function instead of a private copy. I also want its long lines reformatted in the same style the neighbouring tests are moving to. The assertions and what the test checks should not change.

Right now the test file defines `Built`. It runs a command through popen with stderr redirected into stdout and reads the output with fgets into a 512-byte buffer, a line (or at most 511 characters) at a time. If pclose reports a non-zero status, it puts "FAILED: " in front of the collected text. The test asserts that building the probe returns an empty string, so any compiler output or any failed build shows up as an assertion mismatch that carries the message. The helper is generic and has nothing to do with export options.

The neighbouring codegen tests are being moved onto a shared compiled-road fixture, and their local setup and includes are being removed. I'm following the same direction here and switching to `codegen_test::Shell`, which sits next to `ReadText` and `kInstall` in the helpers this file already uses. I'm not adding a parallel helper, and I'm not keeping the local one with a new name. That would leave the duplication in place. I'm assuming `Shell` keeps the same contract: it merges stderr, returns an empty string on a quiet success, and returns non-empty text on failure. I still need to check that in the helper itself. If it differed, for example by not flagging a non-zero exit when there is no output, the `ASSERT_EQ(..., "")` check would get weaker.

Once `Built` is gone, this file may no longer need the includes it pulled in, such as those for popen or FILE. I need to check those, because the file still calls `std::fclose` when it writes the probe, so that include stays. The rest is formatting: the two `source.find` expectations and the long g++ command line are rewrapped to fit the column limit, with no change in meaning.

The test already pins down the behaviour that matters. The exported Decay.cpp must contain the queued RelErrorTol=2.5e-07 and Nonlinear.Method="Newton" commands. The probe must compile against the installation and the fake host headers with no output. The library must then open. If the test still passes unchanged, the shared helper is a faithful replacement.